The filter-runaway tests overlap. One test jumps the cutoff at full resonance at 44.1 kHz and then checks that sound recovers. A separate test holds one voice at high resonance at several sample rates and checks that it stays within its output limit. Recovery after the jumps is never checked at other rates, and each test pair also re-asserts a fixed gain constant. I want one table-driven cutoff-jump test that covers the loud one-voice and lane cases and the quiet one-voice case across rates, including recovery at each rate. The coverage should be tighter, not broader.

Today `CutoffJumpsAtFullResonanceStayFiniteAndRecover` loops over 1 and 5 notes on a default `Pair`, at resonance 127. It toggles the cutoff between 0 and 127 every 32 frames, 4000 times, and then checks containment. After that it sets a still cutoff, sends all sound off and plays a new note. It renders 44100 frames to settle and 4410 frames to measure. `OneVoiceStaysWithinItsLimitAtEveryRate` builds a quiet `Pair(false, rate)` at five rates and two resonances. It moves the cutoff every 64 frames for 2000 blocks and checks only containment with the one-voice bound, not recovery. The two tests do much the same thing with different parameters.

I will fold them into one loop over a small `Jumps` table. Each row gives the note count, whether the output is loud, the rate and the frames between cutoff moves. The two existing loud rows stay as they are: 1 note and 5 notes at 44.1 kHz with 32 frames. I add quiet one-voice rows at 8000, 44100 and 192000 Hz with 64 frames. Each case gets a label with the note count and the rate. That label goes to `expectContained`, together with `j.loud`, so the right bound applies: the loud one, or `kOneVoiceBound`. It also goes to every recovery expectation.

The recovery phase needs care once rates vary. The hardcoded 44100 and 4410 frames mean one second and a tenth of a second only at 44.1 kHz. At 8 kHz they would settle for more than five seconds, and at 192 kHz for under a quarter of a second. So I scale them: `static_cast<int32_t>(j.rate)` frames to settle and a tenth of that to measure. The comment "a new note: ordinary sound within a second" then holds at every rate. The thresholds stay the same: no non-finite samples, `after` above 0.01 and below 20. I should check that the quiet output is still clearly above 0.01 at all three rates, because that path is scaled down to roughly a single voice's gain.

This narrows some coverage, and I accept that deliberately. The old one-voice test also ran at resonance 120 and on note 45 at velocity 127. Its cutoff pattern also visited intermediate low values (`block % 7 * 9`). The merged test only toggles between 0 and 127 at full resonance. The soak test's random controllers probably still reach intermediate cutoffs and resonances at the quiet rates. In the soak table I drop the quiet 44.1 kHz seed, since the jump table now covers that rate, and keep 8000, 96000 and 192000. 22050 Hz is no longer run anywhere. I think 8000 and 192000 bracket it.

`kOneVoiceGain` exists only so that the `Pair` constructor can assert it equals 0.1f on every construction. That is a statement about gain curves, not about filter runaway, and it repeats in every case. I will remove the constant and the assertion. `kOneVoiceBound` still spells out `kVoiceOutputLimit` times `driveGain(0.0f)`, `volumeGain(0.25f)` and 0.5. I will shorten its comment to say what one voice at the output means. If the 0.1 relationship matters, a gain test is the place for it. I should check whether one already pins it.

The merged test should pin down the following. For every row, both render paths agree and stay finite. The peak stays under the loud bound or the one-voice bound, whichever the row selects. If `expectContained` also requires the quiet peak to approach its limit, as the old comment claimed, that should still hold at each rate. Finally, a fresh note after the runaway gives ordinary sound within one second of samples at that row's rate.